Deleting a clipping should remove its source application once that application has no clippings left. That check must not load every clipping the application owns, because a long history makes each deletion slow. It must also count clippings that are new and not yet saved. Deleting a list whose clippings share one application should remove that application once, cleanly. Creating a clipping should leave out the usual unwanted pasteboard types unless the caller names its own. Image-only clippings with no text must not be judged the same as each other when their data differ.

When a clipping is deleted, its application is removed if nothing else refers to it. The obvious way to decide that is through the application's "entries" relationship, and that probably loads every clipping of the application. Lookups that touch the application on a copy have the same risk: finding or creating it in findOrCreateApplication, attaching the new clipping, and asking mostRecentlyCreatedDuplicate. The fix is to ask the store directly, with a fetch or count of contents whose application is this one, excluding the clipping being deleted. It should never fault "entries". The test can prove this by checking that application->isLoaded(entries) is still false after those steps and after a deletion that leaves the application alive.

A store query alone only sees saved rows, so it has two edges. First, a new clipping that belongs to the application but is not yet saved must keep the application alive. Second, when a list is deleted, its clippings go in one pass. The second clipping's check must see that the first is already deleted in the context, or the application survives with nothing pointing at it. So the probe has to merge the context's pending inserts and deletions with what the store returns. That costs more than relying on a relationship count, but loading the relationship is the very thing to avoid, so it is the price. I also need to check the indexes behind this query; the other work on launch indexes suggests the lookup keys are meant to be indexed.

The test builds an application with two clippings in a list and one lone clipping, then reopens so nothing is cached. It adds an unsaved copy of the lone text from the same application and expects the duplicate lookup to return the saved lone clipping. It deletes that clipping and expects the application to stay, because the unsaved copy holds it. It then deletes the most recent clipping, which is the copy, and the application still stays because of the list's two. Finally it deletes the list and expects the application to be gone. After a reopen, the lookup by bundle ID should return null and no contents should remain.

Separately, creation has a set of types to avoid. The test pastes one item with the Microsoft Link-Source and ObjectLink types plus plain text. With the defaults, only "public.utf8-plain-text" should be stored. When the caller passes its own list, here just "public.utf8-plain-text", that list replaces the defaults instead of adding to them. The link types are then kept and the plain text dropped. The test reads both clippings back after a reopen to check what was really stored.

Last, hasSameContentsOrPlainTextAs probably falls back to comparing plain text. For two image-only clippings that is empty against empty, which wrongly says they match. Without text, only the checksums should decide. The test expects PNG "one" and PNG "two" to differ. It expects PNG "one" and TIFF holding "one" to count as the same, so I need to check that the checksum covers the data in a way that gives this result.

Nearby behaviour stays as it is. Items keep their pairs in order across a restart, and deleting a list deletes its clippings with their content. The existing comparisons of text and richer clippings should still pass unchanged.